A RenderTexture that a script drives with begin, end, clear or save can be destroyed before the next frame is drawn. The renderer still holds its queued commands and then reads freed memory. Destroying such a node before the frame draws must not crash the renderer.

Today the Renderer only exposes isRendering, which says whether render() is running at this moment. Nothing tells an outside object whether a command it queued earlier has been drawn yet. render() ends with clean(), which empties the queues. So a command added between two renders stays referenced until the next render runs. RenderTexture queues its group, begin, clear and end commands as members of itself. If it is destroyed in that gap, the renderer later walks dangling pointers. isRendering cannot answer "has a render happened since I queued?", so I am adding a plain counter, _renderCount, read through getRenderCount(). render() increments it after clean() and after _isRendering is cleared.

RenderTexture can then record the count whenever it queues a command. In its destructor it calls clean() only if that count has not moved on. The renderer offers no way to pull out single commands, so the whole queue goes, which drops at most one frame's drawing. RenderTexture also needs a separate flag for having queued anything, because both counts start at zero. Equality is enough; wraparound would take 2^32 renders. A test should destroy a begun-and-ended texture before any render and check that the next render still works. It should also check that destroying the texture after a render leaves other nodes' queued commands alone.